The GUI API test fixture names its members with a trailing underscore: game_, dir_ and cwd_. The rest of the project uses an m_ prefix for members, so these tests stand out. Every test built on the fixture, and every test derived from it, also uses that spelling. The fixture members and all their uses should follow the project convention: m_game, m_dir and m_cwd. This is a pure rename. No test should change what it checks or how it behaves, and everything should still build and pass afterward.

The fixture behind GuiApiTest holds three members: a TempDir called dir_, a ScopedCwd pointer called cwd_, and a CGame pointer called game_. Start writes the data files into dir_, changes into its path, and constructs and starts the game. TearDown resets game_ and then cwd_. The helpers Move, Press, Release and Render all reach through game_. The tests themselves touch these members directly. In this file, DrawTextAtReusesItsLabels calls PoolLabels(*game_) several times, and SubstitutionTablesFromScript writes its table files with dir_.Write before calling Start.

Nothing is broken here. The only problem is the naming, which doesn't match the m_ convention. The members are protected and used by subclasses, so the old names have spread into SpriteRenderTest and IdleFrameTest. Renaming only the fixture would break every subclass, and renaming piecemeal would leave a mix of styles. So I'll rename all three members in the fixture and change every use in the same pass. That covers this test file, the sprite render tests (Start, Frame, and the ring view test), and the idle frame tests (Start, Frame, Fresh, PushWindowEvent, the Animate case, and the frame count check).

I considered adding accessors such as Game() and Dir() instead. That would change how the tests read and add indirection for no gain, and other members across the codebase are reached directly. A mechanical rename keeps each test line the same apart from the identifier. I'll keep the order in TearDown as it is: the game is reset before the working directory is restored, so the game never outlives the directory change it relies on.

The main risk is a missed use. The compiler will catch any reference to a removed name, but only in files that get built. I still need to check whether other test files derive from GuiApiTest or WidgetTest-based fixtures that use these names. One thing to check is whether the base class guiwtest::WidgetTest has its own members with these names. A derived m_ member shadowing a base member could compile silently and change behavior. A search for game_, dir_ and cwd_ across the test tree should settle both questions. The indentation of the argument lines that follow m_dir.Write calls was aligned to the old call, so it will be one column off afterward. That is cosmetic and the formatter can fix it.

No new test is needed, because nothing behaves differently. The existing suite is the check. The label pool assertions (two labels reused, one left after ClearText, the right edge at 3 + 16 with the big font), the substitution table tests, the sprite frames and the idle frame counts should all pass exactly as before. If any of them changed, the rename would have picked up the wrong member.